The library's own D-Bus calls share one connection object with applications that call getConnection(). A timeout set by one side therefore leaks into the other's calls. Applications should get a connection with a fixed 5000 ms call timeout, and the library's calls should state their own timeouts. Separately, incoming messages that no call consumes queue up without limit when nobody runs the dispatcher, so memory grows. The public acquireConnection() should also stop being exported, since it only serves the library's internals. Internal helpers should not appear in the shared object's exported symbols.

Today DBusConnectionManager keeps a single connection_ shared_ptr. getConnection() hands out a reference to it. acquireConnection() hands out a shared_ptr so that reconnect() on another thread cannot free it mid-call. Because both paths lead to the same DBus::Connection, any connection-wide call timeout is shared. Probably the library adjusts it around its own calls, and that changes what the application sees, or the application's setting skews the library's calls. acquireConnection() is public only so internal code can reach it, so it has become API surface it should not be.

I plan to keep two handles over the same bus link. connection_ is for getConnection() and carries the documented 5000 ms timeout. callConnection_ is for the library's calls, carries no connection-wide timeout, and each call passes its own. I considered making acquireConnection() save and restore the timeout around each call. That races with other threads using the same handle, so separate handles are cleaner. The library's accessor becomes a hidden member, so builds where __GNUC__ is defined do not export it. The old connectionLocked() helper gives way to ensureConnectedLocked() and isConnectedLocked(), so that both handles are rebuilt together under mutex_ when the bus closes the link.

The dispatcher may never run in a host application. Signals and other unmatched messages then stay queued on the connection. I'll add a drain routine that hands them to libdbus, guarded by its own drainMutex_ so it never holds mutex_ across libdbus work. By default it backs off if another thread is already draining, so hot call paths don't serialize. A waiting form exists for places that must be sure the queue is empty, such as before tearing a connection down. I'll add a ZORV_HIDDEN visibility macro next to ZORV_PRINTF so these helpers stay out of the exported symbol table while the class itself is still ZORV_API.

Every caller of acquireConnection() inside the library has to move to the new accessor and pass explicit timeouts. Those call sites and the reconnect code still need a look. Tests should check that getConnection() reports a 5000 ms timeout that the library's calls do not change. They should check that a reconnect during a call keeps that call's handle alive. They should check that unmatched incoming messages do not accumulate when no dispatcher runs.